When a wind rose series with mirrored angles is copied into another chart, the copy does not draw as the rose does. With mirroring off the two pictures probably agree. With it on, the copy's points land in different places, as though the mirroring were applied twice. A copy should draw exactly as its original whether or not the rose mirrors its angles, because users duplicate series and expect identical charts. A test should pin this down for both settings.

A wind rose keeps the angles it was given, but `XValueAt` reports them as shown. Once `SetMirrorAngles(true)` is set, a point added at 30 reads back as 330, and the existing test already pins that down. My guess is that the copying done by `CloneSeries` reads each point through this shown-angle path. The copy also takes the mirror setting, so it mirrors the already-mirrored angle a second time and draws the point at 30 again instead of 330. Unmirrored roses are unaffected, which probably explains why nobody has caught this. I still need to look at how the series assigns its values and whether the rose's class overrides anything on that path.

The fix should make the copy take the kept angles, not the shown ones. The alternative is to un-mirror the values after copying. That would tie every copier to the rose's display quirk, and other paths such as streaming could hit the same trap. It seems better that the value list the rose owns is what gets copied.

For the test I want to compare behaviour, not internal values, so it draws both charts. It builds a rose with three points in its own chart and clones it with `CloneSeries` into a second chart with the same owner. It then renders each chart into a 240 by 240 24-bit bitmap and compares the scan lines byte for byte. It loops over mirrored and not mirrored, with a scoped trace, so both cases stay covered. It needs the series-creation header for `CloneSeries` and the utility header for the pairs.